When a board's text form has a trace whose two ends name the same item (a package pad, a via or a cross), reading it should give the same links that the binary reader gives. The first end is linked to that item and the second end is left free. Writing the board back should record the second end as free. Deleting that item, or the package that owns the pad, afterwards must leave neither end of the trace pointing at anything. A trace tied twice to one item must never keep a pointer to a freed object.

The board text tests already check links. In one of them, a fragment carries an rpad, a via and a wire whose link1 and link2 both name a given id, and the trace must come out with both links null. That test builds its lines by hand. It writes a board with one package, strips the closing "</fragments>", then appends its own fragment and closes the list again. I now need the same scaffold for a second test, so I am moving it into a small helper, WithFragment, in an anonymous namespace. The helper takes a board and the fragment's lines and returns the whole document. The older test then shrinks to its fragment content and keeps its two null checks.

The case to pin down is a trace whose two ends name one item. As the sheet side describes it, an item records a section only once, so it can give up only one end when it goes away. If the text reader linked both ends, the second end would probably still hold the item after it is deleted. The binary reader already settles this by linking the first end only and leaving the last end free. The text reader should do the same, so both forms agree and no end can outlive its item. I am not adding a guard on deletion that clears both ends. The sheet tests already cover items made in code that link both ends and then go first. For reading, the rule is simply to match the binary form.

The new test is data-driven over three items, each with the type I expect link1 to reach. The rows are a package pad (an rpad with id 0, which should read as ItemPad), a via (ItemVia) and a cross (ItemJunction). In each row the fragment holds the item and a wire with link1 and link2 both set to "0". I check that link1 is set and has the expected type, and that link2 is null. Writing the read list back must give a wire line that ends with link1="0" link2="n", so the round trip names the second end as free rather than repeating the item.

Then I delete the item and check that both links on the trace become null. A pad is owned by its package, so deleting the pad alone is not the realistic case. I take the parentItem when there is one, fall back to the item itself for the via and the cross, remove that owner from the read list and delete it. Removing it first matters, because it stops the Items fixture from freeing the same object a second time. The expected type is stored as an int because QTest columns need a type registered with the meta-type system.

Elsewhere, the board's text reader probably needs its link resolution changed so that a second end naming the same item as the first is left unlinked. The sheet reader and its tests are changing in the same spirit.